Stores are getting a protected format, and the configuration has to say how it applies on each device. A user who shares data with devices running older versions needs to keep a store that is not yet protected in the old format by setting "App"/"LegacyFormat" to 1. Tests that create new stores also spend too long deriving keys, so a --test-key-cost switch should make that step cheap. It must only take effect for throwaway data folders inside the system's temporary folder, and must fail loudly for any other folder.

Today AppConfig holds the key for files in the design's format (tableKey, built from "App"/"TableKeyPhrase") and the owner's passwordHash. It has no notion of a protected store. The only command-line switches it knows are datadir, docsdir, filesdir and syncpeers. All of them carry a value and are found through matchSwitch, and configSwitchLength reports how many arguments they use so that other parsers can skip them. A bare flag does not fit that matcher, so I want a small isFlagSwitch that accepts "-name" or "--name" in any case. configSwitchLength should return 1 for test-key-cost before it checks the others.

The config needs two new booleans. legacyFormat is read in start() and is true only when the INI value equals 1, not for just any non-zero value. testKeyCost is true when any argument is the flag. I don't want callers reading testKeyCost directly. They should ask usesTestKeyCost(), which compares the canonical filesDir with the canonical temporary path followed by a slash. That means the temp folder itself doesn't qualify. If either path fails to resolve, for example because the folder doesn't exist yet, the check fails too. In that case it throws a KError rather than quietly falling back, so a mistyped switch on a real store shows up at once. tableKey and passwordHash also need comments to describe their new, narrower roles.

Tests should cover the following. Both dash forms are accepted in mixed case, and configSwitchLength returns 1 for them. legacyFormat is set only by the value 1. usesTestKeyCost returns false without the switch, returns true for a folder under the temp path, and throws ETestKeyCost for any other folder.